The revision lookup that finds which stored revision holds a given file's text still reads process-wide globals: the no-exec switch, and indirectly the RCS program directory through its co runs. The rest of the tool is moving to an explicit per-run context, and this lookup keeps it tied to global state. That prevents two differently configured runs from coexisting in one process or a test. It should take its settings from the caller's run instead.

Both overloads of revision_holding_text bail out on the global opt_noexec. The archive overload builds its co operation with rcs_check_out(how), and that operation probably ends up resolving the program path from the global rcs_bin_dir. Since rcs_program_path and rcs_command now take a RunContext, and callers such as check_in_all already hold one in their holds_text lambda, the fix is to thread it through. I am adding a const RunContext& as the first parameter to both overloads. Each one checks run.noexec where it checked opt_noexec before. The target overload passes run to the archive overload, and the archive overload passes it to rcs_check_out(run, how). I also replace the include of base/globals.h with base/run_context.h.

I could have kept the old signatures and read a default context inside, but that would hide the dependency again. An explicit parameter makes every caller choose. The behavior must stay the same apart from where the settings come from. A no-exec run still returns std::nullopt before touching anything. A missing text file or an unreadable archive still gives std::nullopt. The candidates order and the keyword options are still tried in the same nesting. Every caller needs updating, and check_in_all is already done. A test should build two contexts: one with noexec set, which returns nullopt even when a matching revision exists, and one with a specific RCS directory, which should find the revision through the co binary in that directory.